The modem-line watcher thread on POSIX ports can spin and burn a CPU core. With some drivers, the wait for carrier-detect or ring changes keeps returning success although neither counter has moved. The watcher should stop in that case instead of looping forever.

Today ModemWatcher reads the TIOCGICOUNT counters once. It then loops on TIOCMIWAIT for TIOCM_CD | TIOCM_RNG and re-reads the counters on each return. It writes EV_RLSD/EV_RING bits to watcherFd_ only when cd or rng changed. It leaves the loop only when watcherStop_ is set, when an ioctl fails with something other than EINTR, or when the count read fails. If a driver, perhaps a pty, returns 0 from the wait with no counter change, nothing ends the loop and it becomes a busy spin. I don't want to drop TIOCMIWAIT, and I can't tell such a driver apart up front.

So I'll keep a count of successful returns that brought no change. A real change resets it to zero. Once the count goes past 100, the watcher gives up; modem events are lost, but the reader and writer keep running. EINTR returns don't count, because rc is nonzero then. I'll also widen the comment on the error return, since it now covers "no such wait" too. The pty tests should check that the reader and writer still work and the process doesn't spin. I'll loosen timing-sensitive tests, such as the line-break watchdog, so they tolerate heavier load.